Several runtime entry points misbehave when handed a null object or an out-of-range index, and they crash instead of reporting a usable error. A null `Any` passed to the checked cast ends up dereferenced to build the mismatch message. A null input to enum-from-tags conversion does the same. Comparing a boxed bool with null reads through the pointer. Indexing a data array past its end is undefined behaviour. These should raise the library's normal type-mismatch or invalid-argument exceptions with a clear message, so callers such as reflection and dispatch code can rely on them to validate input.

Today `CastOrThrow` maps a null `obj` to a null `p` and then calls `ThrowTypeMismatchException(target, typeid(*obj))`. That evaluates `typeid` on a dereferenced null pointer, which for a polymorphic type throws `std::bad_typeid` rather than our mismatch exception. `EnumFromTags` has the same flaw. `dynamic_cast` on a null `strings` yields null, and the throw path then does `typeid(*strings)`. `Primitive<bool>::_IsEqual` passes `other` directly to `Unbox<bool>`, whose behaviour on null I would still need to check. Checking for null before the comparison is the cheap and obvious guard.

For the cast I want the null case handled before `__dynamic_cast`. It reports the mismatch with `typeid(std::nullptr_t)` as the actual type, so the message still names both sides. I could have kept the ternary and only patched the throw line, but an early throw reads more plainly. It also keeps the ABI call free of a conditional. In `EnumFromTags` the existing `!in` branch stays. It simply picks `typeid(std::nullptr_t)` when `strings` is null. With the guard, `_IsEqual` returns false for null instead of reaching `Unbox`.

The array headers are also getting checked `GetAny` and `Get`, plus the enum array's `Get`. They need a shared out-of-line thrower so the inline code stays small and the exception machinery lives in the runtime. So I am defining `Detail::ThrowIndexOutOfRange` here. It calls `ThrowBadArgument` with "index", the code "quill.array.index", and a message naming the index and size. The message uses "element" for a size of 1 and "elements" otherwise. `operator[]` stays unchecked with a debug assert, which matches `std::vector`.

Tests should check four things. `CastOrThrow(nullptr, ...)` throws the type-mismatch exception, not `bad_typeid`. `EnumFromTags(nullptr, ...)` does the same. A boxed bool compared with null is unequal. `Get`/`GetAny` with an index equal to size throws invalid-argument with the index and size in the message, including the singular wording when size is 1.